The server is handed a single wrapped handler plus a policy, so every route's rules have to be squeezed into one catch-all. The server should take the routing table directly, so each path carries its own admission, body-reading and worker-thread choice.

Right now `serve` takes a `Service`, which is a handler paired with a `RequestPolicy`. Its implicit constructor from a bare handler reads every body and runs on the loop. `main` builds one by wrapping the router in `logRequests` and passing `router.policy()`. That means the per-path decisions are flattened into one policy that the connection code consults before calling the one handler. I want the server and connections to hold a `const Router&` instead, and to ask the router per request. `Server`'s constructor, its `shared_` initializer and `serve` all switch from `Service` to `Router`. So do `ConnectionShared` and `serveConnection`, and the header drops `Service` and includes the router header. The connection code then has to look up the route itself. Whatever the router doesn't match still needs an answer, which probably means a 404 and reading nothing.

Blocking moves into the route as `onWorkerThread`. Admission, such as the host check, moves into the route's options instead of `hosts.guard`. Request logging lost its wrapper in `main` and needs a new home, probably in the connection path. The router must outlive serving, as `main` already ensures. Tests should check that "/unread" leaves its body unread, that "/slow" still runs on a worker, and that `serveConnection` drives one connection for a registered path.